Drawing the chain segments is slower than it should be. The background worker that computes segments and the drawing thread that consumes them slow each other down, and each segment also pays for an integer modulo. This is a per-segment hot path, so it needs to be cheaper without changing what gets drawn.

Right now `ChainSegments::work()` writes every segment to `m_ring[size_t(index) % m_ring.size()]`, so there is a division for each segment. The reader computes the same slot the same way. Both sides walk the ring strictly in order, one slot after another, so I can keep a running slot on each side and wrap it to zero when it reaches `m_ring.size()`. That removes the modulo. The worker keeps its own local `slot`, and the reader keeps `m_readSlot`. `index` stays where it is, because it still tracks progress against `m_ready` and the error encoding.

The other cost is false sharing. `m_ready` (written by the worker) and `m_taken` and `m_stop` (written by the drawing thread) probably share a cache line. I will put `alignas(64)` on each writer's group so they land on separate lines.

The two slot counters only stay in step if every segment is read exactly once and in order. Tests should cover a ring size that does not evenly divide the total, so the slots wrap mid-column. They should also confirm that the output matches the old modulo indexing.